The screen-capture benchmarks measure a full-screen grab through our MIT-SHM path and through XGetImage. Nothing tells us how much of the shared-memory time is the X server copying pixels and how much is our own overhead around it. We need a baseline that does only the raw shared-memory image fetch of the whole root window, with nothing of ours wrapped around it. It should sit next to the existing full-screen benchmarks so that dividing one time by the other shows the overhead at a glance. The file's header comment should explain how to read that comparison.

Today the file grabs the full screen twice through grabFullScreen, once with shared memory and once with XGetImage. It then measures a fitted 640x360 picture and the cost of the mouse pointer. Each of these runs against a private Xvfb server at 1920x1080 and 24-bit, and skips with serverError() when that server is not up. What is missing is a floor. BM_FullScreenSharedMemory includes whatever our grabbing code does beyond the server round trip, and there is no number for the round trip alone.

I want a benchmark that uses plain Xlib and SysV shared memory directly. It opens its own connection with XOpenDisplay(nullptr), which probably points at the private server through DISPLAY; I still need to check how the other benchmarks reach it. Outside the timed loop it creates an XShmCreateImage the size of the default screen, sizes the segment from bytes_per_line times height, attaches it once, and calls XSync. It then marks the segment IPC_RMID straight away, so the segment is not left behind if the process dies. The loop only calls XShmGetImage on the root window. I am not reusing grabFullScreen with a flag, because the whole point is to keep our code out of the measurement. A separate connection also means no state is shared with the code under test.

Edge cases: if serverError() is set or the display cannot be opened, the benchmark skips. A failing XShmGetImage skips with an error message instead of timing garbage. During teardown, image->data is set to nullptr before XDestroyImage so Xlib does not free the shared memory, and shmdt runs after XShmDetach. I don't check the results of shmget and shmat; if that turns out brittle it can be tightened later. Bytes processed are reported as 1920 * 1080 * 4 per iteration, which matches the fixed server geometry and the 32-bit pixel storage of a 24-bit ZPixmap. This needs the sys/ipc.h and sys/shm.h headers.

The header comment has to tell the reader to compare BM_BareXShmGetImage time against BM_FullScreenSharedMemory time. Both use milliseconds and real time, so the ratio means something. As a check, the bare loop should never be slower than the full grab.